The desktop watcher reports changes to windows, the active window, input and monitor layout, but it says nothing when the screen blanks or a screen saver or locker's saver comes on and goes off. Callers that should hold off work or behave differently while nobody can see the screen have no way to find out. The watcher should report when the screen becomes blanked and when it stops being blanked. If the screen is already blanked when watching starts, that should also be reported, so callers do not wait for a change that has already happened.

At the moment, open_desktop_watch selects XInput2 and RandR events on the root window. sort_event turns each incoming X event into flags on DesktopChanges, and RandR events in the range starting at randr_events set out.monitors. When RandR is missing, randr_events is set to -1000 so that no event type matches. Nothing listens to the MIT-SCREEN-SAVER extension, so blanking, whether the server's own or a locker's saver, goes unnoticed. I'll query that extension with XScreenSaverQueryExtension, select ScreenSaverNotifyMask on root, and store the event base in a new saver_events field. It defaults to -1000, like the RandR fallback, so a server without the extension matches nothing. In sort_event, an event equal to saver_events + ScreenSaverNotify sets out.blanked from the notify state. Any state other than ScreenSaverOff counts as blanked, so cycle states count too.

Notify events only arrive on transitions, so if the screen is already blanked when the watch opens, a caller would never learn about it. I'll call XScreenSaverQueryInfo at open time and remember the answer. The first wait_for_desktop then reports blanked=true and forces timeout_ms to 0, so it returns promptly instead of blocking. The flag is cleared so this happens only once. I keep it as a one-shot flag rather than a stored current state because the rest of the interface reports changes, not standing state.

Other work follows from this. DesktopChanges needs a blanked member, and the build must link libXss. Callers probably need a look so they act on the new flag. Tests should check several things. A server without the extension still works and never reports blanked. Forcing the saver on and then off produces blanked true and then false. Opening while the screen is already blanked reports blanked on the first wait without waiting out the timeout.